The test helper that starts a process with a fixed environment and sends its standard output and error to files is called ChildProcess. Some tests need a different kind of child process whose standard output the test reads line by line, and that helper should own the plain name. The file-logging helper needs a name that says where its output goes, so the two are not confused. Behaviour must not change.

Today ChildProcess spawns argv with exactly the given environment and redirects stdout and stderr to two files through posix_spawn file actions. Its destructor sends SIGKILL and reaps the child if it has no recorded status. running() polls with waitpid and WNOHANG, and wait_for_exit loops on running() until the deadline. In this file it backs devserver_ in start_devserver and the per-play launcher, and both write .out and .err files under dir_. I rename the class to LoggedProcess and leave its members and behaviour exactly as they are. I could add a mode switch to one class instead, but a captured pipe and file redirection need different fd setup and cleanup, so one type with a flag would hide which contract a test depends on.

Every user has to move together: this test, the launcher window tests, the bench's spawn helper and its using-declaration, and the keyring prompt test. Any use left behind probably stops compiling, or binds to the new line-reading class. Whether its constructor would accept the same arguments still needs a look. The header comment should say how the two classes differ. No new test is needed. The existing suites should build and pass unchanged, with the same log files appearing.